When a serial port path is checked, any character device is accepted, so /dev/null or /dev/zero passes as a serial port and only fails later in confusing ways. On Linux, the check should reject character devices that are not terminal devices, and say so clearly, without opening the device.

Today `check` stats the path and, for `Use::Serial`, only demands `S_ISCHR`. Every character device passes, including /dev/null and /dev/zero. The obvious next step would be to open the device and try a terminal query on it. But opening a real serial port drops its control lines, and a validity check must not disturb the hardware. On Linux the kernel already exposes the device class through sysfs. I can look at /sys/dev/char/major:minor/subsystem, built from `st_rdev` using `major`/`minor` (this needs sys/sysmacros.h), and require that its symlink target ends in "/tty".

I only reject when that entry is a symlink and its target does not end in "/tty". A missing sysfs entry, or sysfs not mounted, keeps the old behaviour rather than causing false failures. The failure reuses `Cause::PortNotSerial` with the kind text "not a terminal device". The code is guarded by `Q_OS_LINUX`, so other platforms are unchanged. A test should confirm that /dev/null yields `PortNotSerial` and that a tty device such as a pseudo-terminal still passes.